The gallery search and album-reading jobs run on a worker thread but write straight into the shared gallery and album records without taking the gallery's lock, while the window and the download job read those same records. A search that has been stopped can still add albums to a list that a new search has just emptied. Reading an album again after an interrupted read appends its photos a second time. I want these jobs to touch shared records only under the gallery's lock, to add nothing once stopped, and to never list a photo twice.

Today `ScanGallery` reads `m_strAddress`, `m_strUser` and `m_nSiteKind` straight from the gallery whenever it needs them. It lets `ParseYupooAlbums` and `ParsePicasaAlbums` append directly into `gallery.m_albums`, sums `m_nTotalPhotos` over that list, and hands the live list to the view. `ReadAlbumPhotos` works the same way: `ParseYupooPhotos` and `ParsePicasaPhotos` append into `album.m_photos`, and the album is then marked loaded. None of this holds `gallery.m_pLock`. The download side reads the same album records and their checked and loaded flags without that lock too, so the two sides can race.

There are two concrete faults. The stop check comes only after each page fetch, so a stopped search can finish parsing a page into a list that the next search has already emptied. Second, an interrupted `ReadAlbumPhotos` leaves a partial `m_photos` behind. The next read starts appending to it, so those photos show up twice.

Holding the lock for the whole scan would be the simplest fix, but it would hold it across network fetches and stall everyone else. Instead I copy what the job needs (address, user, site kind) once at the start, under the lock, into a small local struct. Each page is parsed into a local list, and the result is published under the lock. The stop token is checked inside that locked section: if the job is stopped it adds nothing, and it returns early so no further pages are fetched. The struct also keeps the albums this run has found. I use that list for `ShowAlbumCount`, for the photo total and for `ShowAlbums`, so the view never sees the shared vector. The total is added to `m_nTotalPhotos` under the lock after one more stop check.

For albums I parse into a temporary `AlbumInfo`, because the parsers take an album. I copy the name and stated photo count into it under the lock, since the parsers probably rely on the count to bound each page. In that same locked section I clear `album.m_photos`, which is what stops the duplicates. After each page I move the temporary's photos across under the lock, checking the stop token there too. Setting `m_bPhotosLoaded` happens under the lock as well, and only if the job has not been stopped. An album whose only page fails still ends up loaded with no photos. The function can't reach the gallery from an album, so `ReadAlbumPhotos` and `ScanAlbum` take the mutex as an extra parameter. That also lets a test fixture pass its own mutex.

The header declarations and their comments need the new parameter and a note about what is locked. The command-line caller passes `*gallery.m_pLock`. The download code needs to pass its lock into `ReadAlbumPhotos` and read albums through a snapshot taken under the lock. The command that starts a search probably stops the old job and empties the list under the same lock; that still needs a look to be sure the locked stop check actually orders the two.

Tests should cover the following. Reading an album again after cutting its list to three photos and clearing its loaded flag gives exactly five photos, starting with "p1_0.jpg", with no duplicates. A stopped `ScanAlbum` leaves the album not loaded and makes no view calls. The existing paging and failed-page expectations still hold with the mutex passed in.